The CAT wire reader cannot read what we send to several radio types. It gets no tuning out of the HF90M's channel memories, the Kachina 505DSP's framed commands, or the MICOM's "$" frames. Among the text sets it also misses the PCR-1000/1500 (fixed-digit frequency followed by mode digits), the RF-350 ALK (key and unkey letters mixed in with its other commands), the LCR-2000 and the SEA 235 sentence. For these radios the frequencies, split, mode, channel and key state on the wire should be read back. That lets the simulator and the tests check what each radio was told.

The reader dispatches on CatFamily in CatWireReader::read. TextSet goes through text_set_told, which splits each frame into commands and matches freq_head, tx_freq_head, channel_head and the mode texts. It passes keys_ so a frame equal to a key command keys. Ten-Tec keeps the memories it has seen written inside TenTecState and replays them when a "*R" recall arrives. No family covers the HF90M, Kachina or MICOM protocols. Some of the new text radios also do not fit the text-set model as it stands.

For the HF90M, a "C" recall has to be resolved against the memories written earlier, just as Ten-Tec does. So I am moving the memory map out of TenTecState into a reader-wide memories_ and passing it into tentec_told. The HF90M reader can then share it. The HF90M writes memories as Intel HEX lines ended by CR LF. I decode the hex pairs into bytes and key the memory by the channel byte. On a "C" recall I unpack the 20-bit receive and transmit frequencies, which are in hundreds of hertz. The receive value takes its top nibble from the low half of a shared byte and the transmit value takes its low nibble from the high half. Split comes from the simplex flag and the mode from the USB flag. A recall of an unwritten memory falls back to a station Channel, as Ten-Tec does. The lines may start with the LF left over from the previous CR LF, so the reported offset has to skip it.

Kachina frames run from STX to ETX. "R" and "T" frames are seven bytes and carry a scaled frequency word with flag bits above the low 30. The others are four bytes. A frame that does not end in ETX resyncs one byte on. MICOM frames are "$" and a count, 18, an opcode, its data, a sum and ETX. I check the 18 byte, the ETX and the sum before trusting a frame, and resync on a mismatch. Both readers match key and unkey frames against keys_ exactly.

For the text sets I would rather extend CatTextSet than add more families. freq_digits cuts the PCR's run of digits to its frequency length. mode_at reads the mode at a fixed place inside the same frequency command. rx_field, tx_field and mode_field read a SEA 235 sentence by field position once it has been split on the joins. If the receive field is not a number, the sentence is some other command and is ignored. The RF-350 ALK sends "K" and "U" between and inside its other commands, so its keys cannot be found as frames. With keys_anywhere, I run key_bytes_told over a separate key_pending_ buffer with its own key_base_. I shift its offsets onto the main base, then stable-sort the merged output by offset so the events stay in wire order. Its own text frames are then read with no key commands.

Along with this, cat_family_reads_tuning needs to include the three new families. The row table needs per-row tail, the new fields and checksum. sim_cat_family needs to map the HF90M channel set and the K505DSP framed set to their families. I need to confirm that MICOM's mapping is added as well.

Tests should feed each radio's real command builders through the reader, split at every point along the wire. They should pin down the PCR's frequency and mode from a single command, with a volume command ignored. For the SEA 235 they should cover split and the LSB/CW/FM/AM reading of "L". For the RF-350 ALK, a poll letter before a mode and keys in the middle of a line. For the HF90M, memory write then recall, and recall of an unknown channel. For the Kachina and MICOM, frequency, mode and key. Existing Ten-Tec memory tests must still pass now that the map has moved.